Today the transmitter can only key through the RTS line of a serial port, and always plays on the system's default sound output. Stations that key with DTR, with both lines, or through another kind of PTT cannot be served, nor can a station whose radio is on a different sound card. The lead-in and the start of the first tone are also shortened by however long the sound server takes to start. I want the PTT method and the sound output to be chosen, and the lead-in to be heard as set. A held keypad tone released early should still play in full. Whatever keys the line, the rest of the application should be able to see that it is keyed.

Right now `Transmitter` owns its PTT as a private `SerialPtt` and takes only `configurePort(comNumber, settings)`, so RTS on one serial port is the only way to key. It keys, runs the lead-in timer, and only then starts the audio. Any start-up delay in the sound server is taken out of the lead-in, and the first tone can be clipped. The output is always the default device. A held tone refuses the press when the port cannot be opened.

I want the transmitter to depend on the abstract `Ptt` and not on the serial class. It takes a `Ptt *` that it does not own and that may be null (then nothing is keyed), and `setPtt` lets the station swap it. The serial details (RTS, DTR or both, and the device) then belong to `SerialPtt::configure`. I also want a `setOutput(id, description)`. The static `findOutput` returns the chosen device, or the default when the id is empty. When the chosen device is absent it returns null and names the description in *error, so a sequence fails before anything is keyed. To keep the lead-in exact, I build the whole stream first with a short silent cue at its head. The line goes up once the server has really played those samples, not when the lead-in timer starts. Any cue headroom then comes out of the server's start-up and not out of the lead-in.

There are edge cases. A USB adapter pulled out while keyed must end a sequence with `finished(false, …)`, using the reason the `Ptt` gives. A held tone released early keeps playing to its end, and only then is the line released. A held tone whose port fails now stops and reports through `portWarning()`; it is no longer refused up front. I also want to stop silently falling back on bad timing settings. They get bounds, and a French error that names the setting, so that nothing is keyed on a wrong value. `keyedChanged` is emitted on every edge, whatever caused it, so the UI can show the state.

Callers of `configurePort` have to move to owning a `SerialPtt` and passing it in. Tests should use a fake `Ptt`. They should pin down that `keyedChanged` is emitted on key and on release, that a missing output refuses the start with no keying, and that an early release drains the tone. A hand-run bench on a null sink can measure the lead-in and tail as actually heard.